Filling an ObjectContents before creating or editing an object means pointing each field at a separate local: the prefix, name, graphics, rectangle and text or picture. Callers have to keep those locals alive and take their addresses. Callers should be able to assign these values directly, while a field that is left unset still means "not supplied".

Today every caller, including this model test's object-creation and dialog-edit helpers, declares a local std::string, graphics record or WRect. It then stores its address in contents.prefix, contents.name, contents.graphics, contents.rect or contents.textOrPicture. A field that is never set stays unset, and that is how "absent" is expressed. For example, textOrPicture is only filled for kTextObject or kPictureObject, and the edit path only sets it when text is requested. The address-taking is noise, and it ties the struct's validity to the lifetime of stack variables.

I am changing ObjectContents itself so its fields take values, probably as optional-style members. Then every construction site moves from &x to plain x. That means the export, show-on-map, draw-message and benchmark scene code as well as these helpers. The conditional assignments must stay conditional so "unset" still differs from "set to empty". Several callers pass an empty prefix on purpose, and that must still count as supplied. The code that reads these fields still needs a look, to check that it tests for presence rather than for null. Tests should confirm that created and edited objects come out the same as before, both with fields omitted and with fields given as empty strings.